The cabinet copy call does not treat a path or cabinet name by the same length rule as every other name in its interface. That rule is at most CAB_MAX_NAME bytes counting the terminating zero. Today the copy pass accepts one byte more than that, and some names are cut short rather than refused, so the caller can end up reading a different file than the one it named. Names one byte over the limit should be refused whole, as cabinet-not-found. Names at exactly the limit should still open normally.

Right now `CopyPass::run` refuses a path only when `strlen(path) > kCabMaxName`, and `joinPath` uses the same bound for the name. The local `copyName` writes into buffers of kCabMaxName + 1 bytes and cuts anything longer to kCabMaxName. So a string of exactly kCabMaxName characters passes, although the interface promises only CAB_MAX_NAME bytes with the zero. I want both checks to be `>=`, so an over-long path or name fails with FDIERROR_CABINET_NOT_FOUND before anything is opened. Simply trimming it would quietly join and open some other file. The handler-facing buffers then hold kCabMaxName bytes including the zero. After the handler rewrites `path_` in CABINET_INFO, I need to terminate at `kCabMaxName - 1`, not at `kCabMaxName`.

I'd rather not keep a private copy helper with its own buffer size. I'll use a shared `copyName` in the format header that takes the capacity explicitly and bounds the read with `strnlen`. The same call then serves the member names and the previous/next cabinet names. I'll also fold CABINET_INFO's notification into a helper that a NEXT_CABINET notification can probably reuse. The test should be parameterised and check three cases. A path and a name each one byte under CAB_MAX_NAME open the corpus cabinet, report the path unchanged in the first event's psz3, and extract all three members. A path of CAB_MAX_NAME bytes, or a name of CAB_MAX_NAME bytes, gives cabinet-not-found with no notifications at all.